Reading the host list can hang forever if the file named "hostlist" is replaced by a FIFO with no writer at the wrong moment. A FIFO already placed there is refused, but a swap between checking the name and opening it still blocks the reader. Every read should judge only what it actually opened: read a real host list, refuse anything else, and never wait.

The existing FIFO test shows that readlist() already refuses a FIFO sitting at "hostlist", returning -1 and leaving hostnum at 0. Probably it does this by checking the path's type first and opening it afterward. That leaves a window: the check can see the regular list, a rename can then put the FIFO in its place, and the blocking open waits for a writer that never comes. I need to check how readlist() opens the file. The likely fix is to open first, without blocking, and then examine the descriptor itself with fstat, rejecting anything that is not a regular file. Checking the path a second time would only shrink the window, not close it.

To pin this down, the test needs a thread that keeps swapping the name atomically between a FIFO and a one-host list, using a hard link and a rename so the name is never missing. Meanwhile a child process calls readlist() 30000 times under the 20-second limit. Each call must return either 1 with hostnum equal to 1, or -1. A hang shows up as status 14, the alarm. The directory case must keep returning -1.